Running the extended analysis with `--analysis extended` on a native data file still fails when the file is past the program's limits. This is the very case the extended analysis exists for, so users cannot get results for wide or large data files. Such a file should be analysed in full, for example all 60 loci. A run without the flag should keep today's capacity refusal and should write no output.

Today `LoadForExtended` handles a native data file by filling a `data::Dataset` through `readHeader` and `readGenotypes` and then converting it with `FromDataset`. That path goes through the bounded reader. A file with 60 loci, or a sample count past the limits, probably stops in the reader with the capacity error before the extended code ever sees it. So the `--analysis extended` request does not help native files at all. Foreign formats are handled differently: they are read on their own and only then checked with `fitsDataFile`. I want a reader for the native format that fills `ExtendedData` directly and has no caps. `LoadForExtended` should call it in place of the Dataset round-trip. I don't want to raise the limits in the bounded reader, because the exact analysis depends on them.

The new reader has to match the bounded one on files that fit. It must produce the same `sampleOf`, `alleleNames`, genotypes and missing-value handling, and it must still raise the Genotype error for an allele beyond the declared count. A unit test compares the two readers on the trout example, then reads 600 samples across 60 loci and checks a file with a bad allele. In this CLI test I add two checks. The plain run must still exit 1 with the capacity message and leave no `.pca` file. The same file, rewritten with 8 real individuals in two samples, must exit 0 under `--analysis extended` and record 60 loci in the JSON.